Push buttons never tell their native peer which kind of control they are, or whether they are the form's Default or Cancel button. Setting Default or Cancel only updates the stored field, so a native-backed push button cannot show or act on that role. Changes to these properties should reach the peer right away. When a peer is (re)created, it should also pick up the current values.

Today TButton stores Default and Cancel in inline setters that only write default_ and cancel_. Nothing describes the control to the peer layer, so any peer it gets knows neither that it is a push button nor which role it has. The sibling button classes (check box, radio, speed and tool buttons) are being taught the same pattern. For TButton I describe the peer as the Button family with the Push kind. The setters move out of line into the .cpp, and each forwards its value through PeerAs<ButtonPeer>. That lookup is null when no peer exists, so setting the properties before a peer exists still works and just stores the value.

Forwarding from the setters alone would lose values set before the peer existed. So UpdatePeer calls the base TButtonControl::UpdatePeer first and then re-forwards both flags. I keep the forwarding in small helpers so the setter and the UpdatePeer path share it. Tests should pin down that the pushed values match after a late peer creation and after each setter call, and that setting Default or Cancel without a peer does not crash.